The program links libav and libmpv directly, so it cannot start at all on a system that lacks either library, even when the user never plays or probes media. Both libraries should instead be loaded at run time. When one is missing, playback or probing should simply be unavailable and the rest of the program should keep working.

The file input header currently relies on direct linking. Its implementation calls av_malloc, avio_alloc_context, av_free, av_freep and avio_context_free straight from libavformat and libavutil. The media prober does the same with av_probe_input_buffer2, avio_seek, av_dict_set, av_dict_free and avformat_close_input. Every one of these calls needs the libraries present when the program loads. Since the project is moving those calls behind a loaded LibavLibrary, the file input needs the loaded library passed to it. I give open and the private constructor a const LibavLibrary& and keep it as libav_, because the destructor frees the AVIO context and its buffer through the same table. I forward-declare the class in the header, so that includers do not pull in libav headers. The alternative would be a global singleton, but the prober already threads the library through StreamOptions and recogniseFormat, so passing it explicitly stays consistent and makes the lifetime visible.

There is one edge case. The reference must outlive every LibavFileInput, because the destructor calls memFreep and ioContextFree through it. Callers probably hold the library for the whole probe, but I need to check that. The prober's open call has to pass the library along. Tests should check that a missing library makes probing and playback unavailable rather than crashing. They should also check that open still refuses non-regular files and frees its buffer when context allocation fails.